The railroad lesson (level 100012) tells the player to lease a railroad or a utility that earns every day. Today the step finishes on any lease, even an ordinary block, so the lesson moves on without its goal being met. The step should wait for a railroad or utility.

Right now ApplyBlockTransfer fires only kTutorialBlockLeased for the local buyer, whatever block changed hands. That makes the railroad lesson's step end on any lease: leasing LANTERN_AVENUE is enough. The fix is a narrower event, kTutorialRailroadOrUtilityLeased. It fires alongside the general one when the block is in kRailroadBlocks or kUtilityBlocks, checked by a small IsRailroadOrUtility helper over those tables from city/people.h. Keeping the general event means lessons that ask for any lease behave as before. The lesson's script step probably still needs to be pointed at the new event, and the event constant has to be defined wherever the tutorial events live.

The test should pin down the behaviour from the player's side. Start level 100012 and Ok past the opening and the explanation, then record the newest prompt. Leasing LANTERN_AVENUE must leave that prompt unchanged. Leasing Q_V_RAILROAD must move the lesson on to a different prompt. A utility lease should count the same way.